Giving an event its own picture is clumsy today: if the picture is not yet in the project, the user has to leave the picture chooser, import it elsewhere, then come back and find it. The picture chooser should let the user pick files from disk and be done in one step. Good pictures are copied into the project. The custom choice is taken, with the first good picture selected and previewed. Files that are not pictures are reported together, once.

The import dialog, frmImportImages, already does the hard part. It opens the file picker through its replaceable chooseFiles hook, copies files into the project, and reports failures through the injected dialogs. The select dialog, frmSelectImage, has optStandard and optCustom, the lstFiles list and the imgPreview pane. Bringing in new files there probably means going through the import dialog. I would rather put an add-pictures button on frmSelectImage itself, with its own chooseFiles hook shaped like the import dialog's. That way the copy logic is shared, and tests never open a real file dialog. Stacking a second modal dialog on top would keep the extra step the user complains about.

The edge cases are a bad file mixed among good ones, and ordering. Good files must still be imported even when one fails. The unreadable file should give a single report naming it, not one per file, and it must not stop the rest. The selection should land on the first good file in the order chosen, not on the last one copied. The dialog starts on the standard option, so importing has to switch it to custom.

The test inserts an event, selects it and chooses baths, a bad notes.jpg, and aqueduct. It then pins down six things. The later file exists under the project's Images folder. optCustom is checked. lstFiles' current name is baths.png. The preview holds an image. Exactly one message was recorded, and it mentions notes.jpg.